On the share screen, Twitter is not wired up. Choosing it gives no sign-in screen, no session resume and no upload job. Login, logout and sign-in failures are never reported back to the screen. Twitter should work the way Facebook, Flickr and Picasa already do.

ShareAccountEvents is the one object that receives the account callbacks of the Facebook, Flickr and Picasa managers and view controllers. It forwards each one to the weakly held ShareViewController through tell. For NXUploadServiceTwitter, accountAccess simply breaks and falls through to unwiredAccess. ShareViewController already has twitterDidLogin, twitterDidLogout and twitterLoginFailedWithError, but nothing calls them. So I make ShareAccountEvents also implement NXTwitterManagerDelegate and NXTwitterViewControllerDelegate, and add a twitterAccess that is built like picasaAccess. A separate Twitter listener would split a pattern that already works.

Login and logout forward through tell as usual. Twitter reports failure as authenticationFailed with an optional ZWTwitterError. The screen wants an int, so I lock screen_ myself and pass the error's code, or 0 when there is none. The screen keeps a local -1010 for "user only closed the sign-in". I move that value to the shared NXTwitterErrors constant so both sides agree. A test should check that a Twitter job with no network fails at once with "error 1 1", then "cancel", and sends no Twitter requests.